A sheet that holds a very long cell, say a CSV field of a hundred thousand characters, should still open and paint quickly. Today every repaint measures and hands the whole string to the painter, in the cell grid and in the row and column titles, though only a slot's width of it can ever be seen. A cell's text should also stay inside its own slot and not spill over its neighbours. What the user sees should not change: each cell still shows the start of its text, cut to fit, and no character is split.

In DrawCells, a Text cell first measures the full string with widthOf(text) and only calls GridText::Fit when that is wider than cw. For a huge cell, that one horizontalAdvance is over the whole text. DrawColumnTitles passes the full TextForm into Fit. DrawRowTitles draws the full title with no trimming and measures it with strong.horizontalAdvance to right-align dates. So the cost of a repaint grows with the length of the longest cell, not with the size of the window. The painter has one clip rectangle for the whole cell area, so inside that area one cell's drawing is not stopped at its own borders.

I will add GridText::Showable(text, slotWidth) and use it before any measuring. It keeps at most slotWidth + 1 characters, and slotWidth is clamped to zero first. The idea is that every visible character takes at least a pixel, so a slot cw pixels wide can never show more than that. Fit then trims exactly to the width as before. If the last kept code unit is a high surrogate, I keep one more so a character is never split. A negative width still keeps one character. Text shorter than the limit comes back unchanged. I use it in all three places that take a cell's text: the cell grid, the column titles and the row titles. I considered making Fit itself stop early. But the widthOf(text) check and the row-title path would still see the whole string, so trimming at the source covers every path.

For containment, I keep the cell area as a QRect and set the clip for each cell to QRect(x, t, cw, rh) intersected with that area. I set it before the mark Fill and the text. Each cell's drawing then stays in its slot, and the old limit on the whole area still holds. The existing p.save() stays, so the state is restored as before.

Tests should pin down Showable: short text unchanged, a million-character string cut to 101 characters at width 100, a surrogate pair kept whole at the cut, and a negative width giving one character. Along with this, the cell editor gets a typing limit that still opens long cells whole. That needs its own tests, covering loading, one BackSpace, saving, and typing up to what the cell held.